On long local-search runs the flip counter and the boundary counter overflow a 32-bit int. Statistics then print negative flip counts. The age stamps given to values also wrap (they are masked to a narrow field), so novelty-style heuristics compare stale stamps and may break ties toward the wrong value. Flip numbers, stamps and boundary counts should stay correct and monotonic well past 2^31 and 2^32.

Today `LocalSearchTools` keeps `nbFlipsPerform` and `nbBoundaries` as `int`, and `flips` takes an `int numflip`. `flips` stores the stamp as `(unsigned)numflip & InfoValueVar::maxField` and `flipUpdateDiff` as `(unsigned)nbFlipsPerform & InfoValueVar::maxField`, so a stamp wraps once the flip number goes past that field's width. After the wrap, "flipped longer ago" comparisons in the metaheuristics are wrong. Once the counters pass INT32_MAX, they read negative in `printLine` and `showFinal`. My fix is to make both counters and the `numflip` parameter `int64_t`, change the getters to match, and store the full value as a `uint64_t` stamp. I could keep the mask and add wrap-aware comparison, but that is fragile, and the stamp field can probably just be widened. The header field and `getChanged` still need a look.

The header change brings its own edits. The printf formats need `%lld` with casts. `restartLS` must multiply `super(numtry)` in 64 bits. `fixeBoundarie` computes credit in `int64_t` and clamps it to INT_MAX, since the credit stays an int budget. `nbVarBoundaries` and `nbLastVarBoundarie` stay `int`. Tests should pin down several things. Stamps should read back exactly for flip numbers just past 2^32 and 2^33. The counter should cross INT32_MAX without going negative. `increaseVariableBoundary` should keep working when `nbBoundaries` starts at 4294967295. Novelty ties should still pick the older value when the flips straddle 2^24 or 2^32.